The dashboard is slow to open when there are many gates with long histories. It fetches each gate's full history one after another, even though a chart can only show about one point per pixel. Page load should be fast, and failed reads and the latest read must still show.

Right now `load()` walks `all.gates`, and for each gate it builds the card and then awaits its own history fetch. The fetches therefore run one at a time, and each one pulls back every stored point, however narrow the chart is. The server can now thin the history with `max_points`, so the client should ask for about one point per pixel of the card. I'll build every card and show it first, so the layout exists and `c.card.clientWidth` has a real value. Then I fetch all the histories together with `Promise.all`.

The width gets a floor of 100, so a card that is hidden or not laid out yet doesn't send a value under the server's minimum of 2. I'm keeping the per-gate requests rather than adding a bulk endpoint, because that is less change. Each chart still calls `update("none")` after its points go in. The benchmark that times page loads should pass `max_points` too, so it measures what the page actually does.